Editors currently get no language support for scenario files from compila_scenario, because the tool offers no language-server mode. Users should be able to run `compila_scenario lsp` and have it speak the language server protocol over stdin and stdout. The help text should list this command.

Today esegui_comando checks the first argument against "compile", "dump" and "plan". It hands the remaining arguments, resto, to the matching esegui_* function. Anything else falls through to incorporato, which compiles the embedded scenario. So `compila_scenario lsp` would be treated as input for the embedded scenario, which is wrong. I'm adding one more branch of the same kind that calls esegui_lsp(resto), declared in lsp/esegui_lsp.h, and one usage line in testo_aiuto. A separate executable would be the other option, but the existing subcommand dispatch is the simpler fit. It also keeps the help text as the single place where users learn the commands.

The server implementation lives in other files and still needs writing, including how it treats stray arguments in resto. It must keep stdout free of anything that is not a protocol message. Any log output in that mode should go to stderr. A test should check that "lsp" reaches the server and not incorporato. It should also run a minimal initialize/shutdown exchange over the standard streams and check that the exit code is clean.